When a command starts on the worker, the window changes its look at once. The grid, the path field and the command buttons go grey, the starting button reads "Stop", the status line is cleared and progress is drawn every pulse. A quick command therefore makes the whole window flicker for nothing. On a machine with few cores, that drawing also competes with the worker and slows it down. Input should still be refused from the first moment. The busy look and the running progress should appear only once the command has run for a moment, so a quick command leaves the window as it was and draws it once at the end.

Today `RunInBackground` does everything up front. It calls `SetInputEnabled(false)`, which disables the controls. It renames `starter_` to "Stop", clears `StatusLine1` and starts the 50 ms `pulse_`. Locking the grid also calls `setCornerButtonEnabled(!locked)`. Each of these repaints something, and disabling the corner button has the whole grid drawn again. For a command that ends in a fraction of a second, this is pure churn on the window's thread while the worker runs beside it, and on a machine of few cores that costs the worker.

The tempting fix is simply to delay `SetInputEnabled(false)`. That would let clicks and typing through during the delay, and a second command or an edit in the path field could slip in. So I split two things apart: refusing input, and looking busy. Refusing stays immediate. I do it with an event filter on the path field and the command buttons. The filter swallows key, mouse, shortcut, context-menu, drag and input-method events, so it works without disabling the widgets and costs no repaint. Looking busy moves to a single-shot timer of 250 ms. When it fires, the controls grey, `starter_` reads "Stop", the status line clears, pending output is shown and the pulse starts. Until then the status line keeps the last command's outcome.

The grid needs the same treatment for its corner button. `SetLocked` already filters the viewport and both header viewports. I add the corner button, found as a direct `QAbstractButton` child, to that set rather than disabling it. The comment on `SetLocked` should say why. The lock and unlock branches then share one loop, and the edit triggers are restored only when unlocking.

Edge cases. Esc must still stop the command at once: `stop_key_` is a window-level shortcut enabled at start, not a filtered control, so it keeps working. `starter_` itself is not gated, so a click on it during the first 250 ms still reaches it. That seems acceptable, since Esc stops the command and the button only becomes "Stop" once it looks like one. In `EndCommand` the caption is put back through the un-busy path, so `starter_` must be cleared only after `SetInputEnabled(true)`, not before. If the command ends before the timer fires, the timer has to be stopped, or the busy look would appear after the end. I still need to check that `SetInputEnabled` handles that. The header and member declarations need the new function, the input list as a fixed array, the gate, the timer and a flag for whether the look is shown.

The tests change with this. In the search test, right after the click the window should be busy, with Undo disabled and the grid locked. The button should still read "Search". Typing into `Edit1`, clicking `Button3` and pressing Space on `Button4` should all leave the path unchanged. Then the test waits until the button reads "Stop" and checks that the other inputs are greyed.

Because the corner button is no longer disabled, `isCornerButtonEnabled` says nothing useful. The test should instead click the corner, which would select all, and confirm that cell (5, 5) is not selected. The Update test's immediate check for "Stop" goes away, since the caption is no longer set at once; it already waits on progress.